Mesh binding trusts content too much in two ways. The size queries overflow silently. OrvaneGetMeshBinding4x4ArraySize multiplies BoneCount by 64 in int32. OrvaneGetResultingMeshBindingSize narrows a size_t to int32. A large or damaged count can therefore yield a wrapped or negative byte count that callers then allocate. Separately, OrvaneNewMeshBindingInPlace accepts a skeleton whose parent order or rest and inverse-world data is broken. Model instancing already refuses such skeletons. Both size calls should return 0 when the size cannot fit an int32, and binding should refuse unsound skeletons.

Right now OrvaneGetMeshBinding4x4ArraySize returns BoneCount * 64 whenever BoneCount is positive. That product is computed in int32. For any count from 2^25 upward it overflows, which is undefined behaviour, and in practice it wraps to a small or negative value. OrvaneGetResultingMeshBindingSize has a similar gap. BindingBytes computes a size_t, and a static_cast truncates it. A mesh claiming INT32_MAX bone bindings can therefore report a size that does not match what the in-place builder writes. I will compute the matrix size in int64_t as BoneCount * 16 * sizeof(orvane_real32) and return 0 above INT32_MAX. In that case I log an error naming the accepted range, which is INT32_MAX / 64, i.e. 33554431. For the binding size I will compare the size_t result against INT32_MAX and return 0. Returning 0 matches the existing convention for a null mesh, so callers need nothing new.

The second problem is skeleton soundness. The binding builder only calls SkeletonIsUsable, which checks bone counts. It then reads each skeleton's inverse world matrices, and later a world pose of the target skeleton walks parent indices. A skeleton with out-of-order parents or non-finite transforms would produce garbage, or worse. The model-instance path already has these checks in the shared content-checks header. I will call orvane::SkeletonIsSound on ToSkeleton, and also on FromSkeleton when the binding is transferred. Both calls use OrvaneMeshBindingOrigin, so errors are attributed to binding. I skip the checks when boneCount is 0, because a rigid mesh never touches the matrices. I check once at build time rather than per frame in the matrix builder, since the skeletons are fixed for the binding's life.

The public header comments need updating: both size calls return 0 when the size does not fit, and binding fails for skeletons that fail the instance checks.

Tests should pin down the exact boundaries. A count of 33554431 gives 2147483584 with no error. Counts of 33554432, 67108865 and INT32_MAX give 0. The 67108865 case logs "BoneCount 67108865 is out of range [0, 33554431]". A negative count still gives 0. A mesh with BoneBindingCount INT32_MAX gives size 0 for both same and transferred skeletons.